Choosing a template now decodes its scan's screen copy on a worker thread. A fill-in print (mnuKitoltes_Click) can start while that decode is still running. A scan that later fails to decode could then still be printed. Printing should wait for the decode first, and if the scan turns out bad, print no picture.

mnuKitoltes_Click checks the print boxes and then takes window_.Image1.Picture() whenever chkLogo is 1. With the decode now deferred (ShownDecode::Later in showTemplatePicture), that picture can still be pending. The header has been checked, but the full decode may fail later. The error would then surface only when the watcher fires, after the page has gone out with a picture that should have been rejected. The fix is to call window_.paper().finishShownPicture() just before reading Image1.Picture(). That call waits for any pending decode. On success it shows the picture. On failure it swaps in the empty picture and shows the message. The print then reads whatever the picture area ends up holding. This needs an include of PaperAndPicture.h.

I'm not adding a separate validity check at the print site. Keeping the error handling in showNoPicture means the message and the empty-picture state match what the screen path does. The same wait belongs in checkedPrintPlan for the other print route. When nothing is pending, finishShownPicture does nothing, so an ordinary print is unaffected. The test should pin down that a scan whose full decode fails, printed before the watcher fires, produces no picture on the page plus the exclamation message, and that a good pending scan prints with its picture.